The evasion generator tests are hard to extend. Each hand-worked check position is its own test that repeats the same setup and assertions, and each test checks a different mix of extra values. The lone-king case loops over two check classes but does not report which class failed. I want all these worked-out checks kept as named data, with one runner. A new position should take only a new entry, any failure should name its case, and every expectation that exists today should still hold: the lists, the best entry, and the extra values that some cases check.

The evasion tests currently hold seven hand-worked cases. Each one builds an EvasionFixture, calls setPosition and setCheckingMove, sometimes seeds History, runs generate, compares with expectList and checks evasionBest against ListStart plus an offset. On top of that, some cases check evasionBestScore (75 for the lone king, 50 - 2 for the promotion), one checks evasionPiecesLeft (7 - 5), and the en passant discovery case checks checkerSquare and checkDirection. Most of the text in each test is that shared skeleton, and the part that actually matters, the position and its expected records, gets lost in it.

Two things bother me. Adding a worked-out check means copying a whole test body. And the lone-king test loops over codes 2 and 4 with no trace, so a failure would not say which class broke. I want one place where a case is pure data and one loop that runs every case with SCOPED_TRACE on its name.

I'll describe a case as a plain aggregate. The required fields are name, placement, side, the checking move's from, to and code, the expected records and the best offset. After those come optional extras: std::optional for the best score and pieces left, a nullable checker square with its direction, and a history piece, square and value. I considered a googletest value-parameterised suite, but it adds parameter-name plumbing for little gain. A single test with SCOPED_TRACE gives a readable failure message and keeps the table next to the runner. The lone-king loop becomes two rows, one per class, each with its own name. The defaults matter because aggregate initialisation is positional. The promotion row has to spell out nullopt, nullptr and 0 to reach the history fields, which is ugly but explicit.

There are some details to get right. The history value must be written after setCheckingMove and before generate, keyed by moveKey(historyPiece, sq(historySquare)), the same as today. The promotion's base of 50 - 2 becomes the literal 48 in the expected scores and the best score, and the row's comment should say why. The checker direction is compared only when a checker square is given, so the default 0 never gets asserted by accident. The knight test has an extra loop asserting that every non-king move lands on f3. That loop is redundant if expectList compares the whole list record by record, which I believe it does, but it still needs a look before I drop the loop. The comments about scan order, the skipped knight on f2 and the promotion comparison move onto their rows.

NoEnPassantWithoutADoubleStep and the rank-discovery test stay as they are, because they assert something other than a complete list. The file needs <optional> added. Nothing in the generator itself changes.

The runner should reproduce every current expectation exactly. That means the full list for each of the eight rows, evasionBest at ListStart + bestOffset (0, 0, 4, 8, 3, 9, 5 and 10), best score 75 for both lone-king rows and 48 for the promotion, pieces left 2 for the distant bishop, and checker e4 with direction 8 for the en passant discovery. If any of these weakens, the refactor has lost coverage rather than just reorganising it.